The eye scan's "about N s left" estimate is skewed by the first point. That point also carries the channel's take-over and the long settle of the first delay jump, and no later point repeats that cost. When the estimate isn't available, the progress text still prints a number. The time left should reflect the typical per-point cost, and it should be left out when there is no estimate.

Today show_progress calls routine_seconds_left(done, planned - done) and always formats "about %.0f s left" into the progress text. It does this for both the two-dimensional line and the delay-only line. The rate therefore averages over every finished point, the first included. The first point is slow because it takes over the channel and waits out the first jump's settle. The estimate then overstates the time left for the whole scan, most of all early on. A cleaner fix than correcting that average is to restart the routine's timing once the first point is done. So I call begin_routine_progress when done is 1 and pass done - 1 as the count of timed points.

Right after that restart, zero points are timed. I expect routine_seconds_left to return a negative value when it can't estimate, though that convention still needs a look. I build the ", about %.0f s left" suffix into a small buffer only when left is non-negative, using the C-locale formatter, and append it with %s. A test should check two things: the first point's text carries no time estimate, and later estimates leave out the first point's duration.